Several test files each define file-local helpers with the same generic names, such as the recipient address `kTo`. When the test sources are compiled together in one translation unit, as a unity-style build probably does, those names clash and the suite will not build. Each file's helpers need names that are distinct across the tests. Every test must keep checking exactly the same values, so the build works without weakening any check.

In this records test file, `kTo` is declared in an anonymous namespace inside `orv`. It is parsed from the 0xfB69… address and used in three places: the `Eip1559Tx` behind `kTyped`, and two assertions in `Records.ValueReaders` on `read_optional_address` and `read_address_value`. An anonymous namespace keeps the name private to one translation unit. That protection is lost when sources are merged, and the calls test still defines its own `kTo`, so the two definitions would collide. One option is to wrap each test file in a uniquely named namespace. Another is to keep the tests out of the merged build. Both are wider changes than the problem needs. Renaming to a file-specific name, `kRecordTo`, is the smallest fix and makes clear which fixture the name belongs to. The envelope test gets the same treatment with `kEnvelopeTo` and `kEnvelopeTx`. The registry tests rename `dev_key`, `registry`, `sentence_lines` and `script_registry_chain`, and the calls test renames `addr`.

The address literal stays byte-for-byte the same, and so do the assertions, including the lowercase and uppercase input strings. That means the tests pin down exactly what they pinned before. The other file-local names here, such as `kTyped`, `kCreation` and the `node` and `message_of` helpers, could also clash with other files. They still need a look against the rest of the suite. The real check is that the merged build compiles and every existing test still passes unchanged.